The archive reader rejects some valid jars as corrupt, with the message that a local file header disagrees with its central directory record. Some tools write a local header whose "version needed to extract" is higher than the one in its central record, or whose modification time and date differ from it. Readers do not use those fields to find or decode an entry. The check should fail only on real disagreements about what the entry holds, such as its name, compression method, CRC and sizes. Such jars should then open normally.

Today readLocalHeaders compares each local header with its central record and rejects the entry on any mismatch. It compares the name length and bytes. It also compares the four bytes at local offset 10 with the central record's time and date at offset 12. Then it calls agrees, which fails when the local version needed (local + 4) is greater than r.versionNeeded, or when the method differs. After that it checks the CRC and sizes, allowing for data descriptors. The version and time comparisons are the ones that reject jars written by tools that fill those fields inconsistently. A mismatch there does not change where the data is or how it decodes, so there is no ambiguity that would make two readers see different content.

I'll remove both comparisons rather than loosen them. Comparing only the low byte of the version, or allowing some slack in the time, would still be guesswork about what tools emit. Once the version check is gone, nothing reads versionNeeded, so readCentralRecords stops storing it and ZipRecord loses the field. The centralTime pointer goes away too. I'll rewrite the comment on agrees to say it covers what the entry holds, and that versions and times may differ. The method, CRC and size checks stay as they are, and so do the name checks and the zip64 rejection.

Tests should build a jar whose local header has a higher version needed and a different time than its central record, and check that it opens. They should also check that a mismatched name, method, CRC or size still gives the corrupt-header error.